Profile lookups always strip one pair of matching surrounding quotes from a value. Files written by other programs with their own quoting rules then lose information, because the caller cannot see how the value was written. Callers need a way to read a value exactly as it stands in the file, quotes included, without changing what the ordinary lookup returns.

Today Profile::Value finds the section through FindSection. It walks the lines from just after the header to the end of the range and returns the first key line whose key matches case-insensitively. ParseKeyLine trims the value. If the value is at least two characters long, starts with a double or single quote and ends with the same quote, it drops both. Nothing keeps the original form, so "x" and x read back the same.

I want a raw counterpart with the same signature. The cleanest route is a single private Lookup that takes a stripQuotes flag, with Value and the raw accessor both forwarding to it. That way section and key matching cannot drift apart between the two. I could give ParseKeyLine a flag that defaults to true, so its other callers keep today's behaviour, though those callers still need a look.

Tests should check four things:
- The raw accessor returns "a" with its quotes, and Value still returns a.
- A lone quote character, and mismatched quotes, come back the same from both.
- Surrounding whitespace is still trimmed in raw mode.
- Absent sections and absent keys still give nothing.